The receivables invoice and payment stores, and the invoice and payment lookups, each carry their own private copies of the same small database helpers. These include converting optional values to SQL NULL, reading nullable integer and real columns, loading a header row plus its ordered detail lines, finding the highest stored line sequence, and fetching a single row by id or by number. The copies have already started to drift apart. I want a single shared set of these helpers used everywhere. Behaviour must stay exactly as it is today, so that later fixes only have to be made in one place.

In the invoice store, the anonymous namespace defines its own orNull template, optionalReal and optionalInt. The orNull template wraps a present optional in a QVariant and leaves an empty one as a null QVariant. The optionalReal helper reads a column as a QVariant and returns nullopt when it is null. The optionalInt helper narrows optionalInteger to int. invoicestore::load prepares the header query against ARInv and binds :id. It returns nullopt if there is no row and reads the header otherwise. It then runs the ARInvDet query ordered by Seq and appends each line through readLine. maxStoredSeq selects max(Seq) from ARInvDet for the invoice and returns 0 when no row comes back. The payment store repeats the same shape with its own optionalMoney. Both lookup files repeat the customer fetches, and the invoice lookup also repeats the item fetches.

The payment store and the lookups are being moved onto a shared rowvalues header, so this file should follow rather than keep a stale private copy. I'll drop the local orNull, optionalReal and optionalInt and pull the namespace in with a using-directive. That keeps the existing call sites in readHeader, readLine and the value maps compiling unchanged. dateOrNull and code stay local, since nothing else shares them. load becomes a call to loadStored, parameterised on InvoiceHeader and InvoiceLine. I pass it the two unchanged SQL strings and the existing readHeader and readLine, so the queries stay identical and the :id binding still matches. maxStoredSeq needs the leading :: qualifier. Without it, the call inside invoicestore::maxStoredSeq would find only the function itself, which takes two arguments rather than four, so it would not compile. The shared version takes the table name ARInvDet and the key column ARInvoiceID.

I rejected a base class or a per-store traits type. Free function templates that take SQL strings and reader callables fit the existing readHeader and readLine functions with the least disruption. One point still needs a look: the shared helpers must match the old semantics exactly. optionalReal must treat NULL as nullopt rather than 0.0. The missing-header case must still return nullopt rather than an empty StoredInvoice. The shared maxStoredSeq has to keep its 0 fallback when no row is returned.

Tests should pin down four cases. Loading a missing invoice returns nullopt. Loading an invoice with several lines returns them in Seq order with a null UnitPrice preserved as empty. maxStoredSeq is 0 for an invoice with no detail lines and equals the highest Seq otherwise. A round trip of optional fields written through orNull reads back unchanged.